Repainting a large chart is still slow even though links now go straight into the pixel buffer. GDI still draws every item box, shadow, anchor, selection outline and name, call by call, so a big chart repaints sluggishly. The chart box should paint all of these repeated figures much faster when it has the picture's pixels. The result must look exactly like GDI's drawing, down to the pixel, so users see no change beyond speed. The painter test should prove the pictures are identical, and the benchmark should show where the time goes.

Today PaintChart takes an optional pixel buffer. With it, only the links are rasterised directly. Boxes, anchors, selection and current outlines, and names are all still drawn by GDI per item. The existing test FastLinksMatchGdiLinesWithinOnePixel paints the scene twice, once with GDI alone and once with links in the pixels, and accepts a small fraction of differing link pixels. The remaining cost is the per-item GDI work. Every box has the same shape, and names repeat a lot, so each figure can be rendered once and then copied into the pixels at each item's corner.

I want the copies to be captured from GDI's own output rather than produced by a fresh rasteriser. That way the stamped picture cannot drift from what GDI draws. This is why the test can demand exact equality rather than the one-pixel tolerance the links need. The stamp cache belongs to the scene as an optional pointer, so callers without one keep today's path. ChartBox builds it from the scene's name fonts and stores it in scene_. The names need their own cache, keyed by text and by whether the font is bold for the current item. Selection uses a hatch, so that stamp has to be hatched rather than filled. The border and the marks stay with GDI, so the painter must flush GDI around the direct writes to keep both in order.

In the test I add a third pass that passes a ChartStamps built from the same fonts. It has to compare against the links-in-pixels picture, not the GDI-only one, because the links still differ slightly from GDI's. I check both whole-buffer equality and a count of differing bytes, so a failure reports how far off the picture is. The benchmark gets per-part timings and an "everything stamped" repaint.